The allocation test only checks steady frames when the plug-in copies displays from the panel. The plug-in can now also take its pictures from the stock G1000 devices, where the host calls it back for each device as well. Nothing checks that this path stays free of heap allocation in the plug-in's callbacks. We want the same guarantee for it: once the popups are up and both device regions hold a texture, a hundred frames with a stock-G1000 aircraft should allocate nothing in the plug-in's callbacks. The callbacks must still be seen to run, and the PFD marker must still show in the window.

The existing test, SteadyFramesAllocateNothingInThePluginsCallbacks, counts allocations inline. It asserts that alloc_count_works() holds, resets callback_calls, and takes the plugin count before the frames. It then installs the probe, runs 100 frames and removes the probe. Finally it expects the plugin count to have moved by zero. A second test for the device source needs exactly this sequence. I am pulling it into a helper, count_frames(sim, frames), so the sequence is not copied. The helper cannot return a value, because ASSERT_TRUE inside it needs a void function. So the result goes into a file-level int64_t allocations, and each test checks it after the call. That needs <cstdint>. This is one reason I am not using a helper that returns the count: an ASSERT in it would then not compile. The caveat is that an assert failure inside the helper only returns from the helper, and the caller carries on. The EXPECT_EQ on allocations would then read a stale value. That is acceptable here, because the failure is already reported.

The new test loads the aircraft with load_aircraft(true), which is the stock G1000. It builds the LinkedSim with false as its second argument. I take this to mean the plug-in is set up to use the device source, but I still need to confirm that against the fixture. It runs 65 frames so the popup is visible and both pfd_device_regions[0] and mfd_device_regions[0] hold a texture. Counting before that point would measure warm-up, not steady state.

The callback floor has to account for the extra calls. On the device path, each frame has a flight loop, two passes, two device callbacks and two window draws. Over 100 frames that is at least 700 calls. I am not counting the cursor question that the panel test includes; I only need a lower bound that shows the probe really ran. The floor guards against a vacuous pass, where zero allocations come from no callbacks running at all.

The pixel check uses monitor_pixel(1, 64, 64) without the display_to_area_y mapping the panel test needs. From a device the picture fills the whole window, so the bottom-left marker sits 64 pixels in, with no 99.5 % height scaling. That marker shows the copy actually reached the screen. Other places also need to read the device regions when the source is a device, such as the session's capture counting. Those are handled separately.